Code written against GDI+ runs into gaps in this library's flat API. It cannot lock a bitmap's pixels for direct access, cannot read or set an image's resolution, and cannot ask a graphics for its DPI. It cannot choose nearest-neighbour interpolation, set a pixel offset mode, or give a wrap mode through image attributes. Images also ignore the resolution they declare: an unsized draw always places one image pixel on one device pixel. Stretched pieces stay flat at their edges where GDI+ fades them. These entry points should behave like GDI+ so that existing callers work unchanged.

Today the header offers bitmap creation from scan0 and GdipBitmapGetPixel, graphics creation, the smoothing mode, and the image-drawing family, whose comment only says source units must be UnitPixel. The drawing code draws images one image pixel per device pixel whatever resolution the file declares. A stretch samples a private padded copy of the source rectangle, so a stretched piece stays flat to its borders. That differs from GDI+, where the default clamp wrap fades the edges to transparent. Callers that rely on LockBits, resolutions, interpolation or image attributes have nothing to call.

I want resolution to be real state. The image gets dpiX and dpiY, defaulting to 96 for a bitmap made here or a PNG without pHYs. The PNG loader keeps the bytes Cairo consumed and reads pHYs afterwards, since Cairo does not report it. A graphics on an image takes the image's DPI; a DC reports 96. An unsized draw then scales the image's pixels by the graphics' DPI over the image's resolution, matching GDI+'s physical-size rule. I'll document that on the drawing section of the header. GdipBitmapSetResolution and the two resolution getters expose the state, and GdipGetDpiX/Y expose the device side.

For edges, I prefer a wrap mode over keeping the padded copy. Cairo's extend modes map directly: clamp to none, tile to repeat, flip-XY to reflect. The default becomes transparent fading like GDI+, and a caller who wants flat edges asks for WrapModeTileFlipXY. So image attributes only need to carry the wrap mode. The ARGB colour and clamp arguments are accepted but, as the header comment says, the wrap mode is all they hold.

Interpolation comes down to two outcomes: nearest neighbour, or the one smooth filter this library uses. Unscaled draws stay nearest regardless. The pixel offset mode is stored and returned but changes nothing, because sampling is already at pixel centres, as with PixelOffsetModeHalf. I'll say so in the header rather than pretend otherwise.

LockBits is the part with the most edge cases. For 32bppPARGB I can hand out the image's own pixels with no copy. For 32bppARGB I un-premultiply into a buffer and write it back on unlock only when the lock asked for writing. The image records the lock: whether one is held, its rectangle, flags, format and buffer. That allows one lock at a time, and a second lock must fail. ImageLockModeUserInputBuf is out of scope and should be refused. Other formats, out-of-bounds rectangles, and an unlock without a matching lock should probably return errors too; the exact statuses still need checking against GDI+.

Tests should pin down several things. A PARGB lock must alias the pixels. An ARGB lock with write must change the pixels after unlock, and a read-only lock must not. A double lock and the user-buffer flag must fail. A PNG carrying pHYs should report its DPI, and one without should report 96. GdipDrawImageI onto a graphics whose DPI differs from the image's should cover the scaled size. Nearest-neighbour stretches should produce hard edges. Under the default wrap a stretched solid piece should fade at its border; under TileFlipXY it should stay solid.